The serial-port test sources do not match the project's formatting rules. Include blocks and some long lines break the column limit or the expected style. The files should be reformatted so they pass the formatter check without any change in test behaviour.

This test file starts with gtest in its own include block, separated by a blank line from the system headers fcntl.h, termios.h and unistd.h. The expectation in UnsupportedRateShowsTheBoxAndStillConfigures packs a vector holding the long German message ("7200 Baud nicht unterstützt…") onto one line that runs past the column limit. The sibling ACIA and serial-format tests have the same kind of drift: aligned trailing comments, an over-long for line, and brace-init vectors wrapped by hand.

I run the formatter and accept its output instead of tidying lines by hand, so the check stays clean. It sorts gtest alphabetically into the single include block. That is harmless here, because none of these headers depends on include order. The formatter also merges two table rows in ParityBitInTheTransmittedFrame onto one line, which makes the "mark" comment look attached to both rows. That reads poorly, but the data is unchanged. No test changes, and the existing tests should pass exactly as before.